Today a batched INI write always follows a symbolic link at the file's path and rewrites whatever file the link names. Some callers need the opposite: when the path is a link, the write should fail with ELOOP and leave both the link and its target untouched. Plain files and files that do not exist yet must still be written as before. Callers that say nothing should keep the current behaviour.

Right now ModifyIni resolves the path through ReplacedPath, so a link is followed. It then opens the target with O_RDWR, creating it if missing and allowed, and compares the stat of the path with the fstat of the open descriptor to confirm it holds the current file. A batch through IniWriteMany therefore ends up writing the link's target. I want a choice in the header, an enum with Follow and Refuse, defaulting to Follow, passed from IniWriteMany into ModifyIni. With Refuse I skip ReplacedPath and use the path as given. I add O_NOFOLLOW to both the plain open and the O_CREAT|O_EXCL open, so a link makes open fail with ELOOP. The identity check has to use lstat in that mode; otherwise stat would follow a link swapped in after the open, and when that link names the opened file the inodes would match the descriptor. I think checking up front with lstat is weaker, since the path can change between that check and the open, so I use the open flags instead.

The test should make User.ini a symlink to real.ini and run a Refuse batch on it. It should check that the error code is ELOOP, that real.ini's bytes are unchanged, and that User.ini is still a link according to lstat. It should also check that a Refuse batch on a plain file updates it, and that one on a path that does not exist creates it with the expected content.